The main edit window's public interface still carries names that are unclear to whoever reads the tests and callers. The class is `TForm1`, the search dialog is `TForm3`, Apply is exposed as `Button1Click`, and "are there unapplied edits?" is asked through `applyPending`. Tests should read in terms of what the window does, so the names need to describe their roles.

Today the tests, including this watch test, ask `form().applyPending()` whether typed edits are still waiting to be written. In the other test files they click Apply through `form().Button1Click()` and hold the window as `ui::TForm1` and the search dialog as `ui::TForm3`. These names describe nothing. `applyPending` in particular sounds like an Apply that is under way, when what it really reports is that edits exist that Apply would write. I am renaming it to `editsPending`, the window to `MainWindow`, the search dialog to `OfficerSearchDialog` (including the header it is included from), and the Apply handler to `apply`. The behaviour stays the same.

Since it is a pure rename, every caller has to move in the same step. That covers the watch, search, key-filter, apply-limit, officer-move and slot-switch tests, plus whatever production code calls these members; I still need to check that code. The file-watch cases should keep pinning the same outcomes under the new name. After a reload with Yes, no edits are pending. After No with edits kept, they stay pending and Apply over the game's save is refused.